The demo's test file has grown heavier than it needs to be for what it checks. The scene generator test carries its own bookkeeping: a region helper used once and a per-track best-shot count unrelated to lines and regions. It lists event kinds one by one instead of saying that every kind turns up. The demo test depends on a separate helper whose only caller is that test. I want the file shorter and readable from top to bottom, while still pinning crossings, region events, event counts, tampering and the demo summary against the scene played.

Today the generator test walks every document, records where each object stands in figure space, counts crossings of the line at x = 500, and checks every event. Count events must rise one by one. Region events other than tampering must name an object in the frame that is inside the region, unless the event is an exit. Alongside this it keeps a `bestShots` map and, at the end, requires exactly one best shot per track in `generator.truth().tracks`. It also loops over appear, enter, stay, exit and loitering, asserting each was seen. The region check goes through an `inRegion` lambda used in exactly one place.

The test's name promises lines that count every crossing and regions that name the objects inside. The best-shot count has nothing to do with either, so it comes out of this test. Whether best shots are pinned elsewhere, probably through the demo summary's packet counts, still needs a look so that coverage is not lost quietly. The lambda I inline at its only use. Destructuring `feet[event.objectId]` into x and y keeps the bounds 420 < x < 700 and 700 < y < 999 right beside the message that reports the event and object, which reads better than a helper defined lines away.

For event kinds, listing five names is both longer and weaker than what I mean, which is that every kind the generator can produce shows up at least once. Asserting `events.size()` equals 7 says that directly. The map only gains a key when a kind occurs, and the existing `EXPECT_EQ(events, generator.truth().events)` already ties counts to the truth. The message states the one exclusion, the settings change, so a reader knows why the number is 7 and not the total number of kinds. Tampering stays pinned at exactly one, and the crossing count stays both above 10 and equal to the truth for line 3.

The demo test gets its camera address from `demoCameraAddress`, a free function with an out-parameter for the reason it failed. Nothing else calls it, so I fold it into the test as a loop that stops once an address is found. The behaviour has to stay the same. It still tries up to 64 loopback addresses derived from `getpid()` plus the attempt, modulo 250 plus one, so other build directories start elsewhere. On `EADDRINUSE` it moves on. On any other `ListenError` it stops at once with `whyNot` holding the error text, where the helper used to return an empty string. An empty address still leads to `GTEST_SKIP` with that reason. The probe camera goes out of scope at the end of each iteration, which releases the port before the demo binds it, just as returning from the helper did.

The header comment shrinks to match: the demo is checked against the generator's ground truth, less only what documents dropped while the agent was busy carried, and the generator is checked to put crossings and events where the geometry says. Other test files get the same kind of trimming, with merged tests, dropped hook structs and fewer redundant cases, so this file should read in the same spirit.

What the tests must still pin down is unchanged. The seed decides the output, so two generators with the same options give the same document 99. Crossings are counted and match the truth. Region events agree with positions. All seven kinds appear, with tampering exactly once. The demo summary matches the scene, or the test skips with a reason a person can act on.